The fault-injecting test file system no longer fits the file-system layer. It wraps large composite calls such as "create all directories" or "remove a tree" as single calls, so a test cannot fail the third inner mkdir or unlink. It also installs itself process-wide, so two workspaces in one test cannot get different file systems. Tests need to fail the n-th call of any primitive, or of any call at all, and to run an action at a chosen call. They need a total call count and a clock they control, so waits finish instantly.

Today FaultyFileSystem overrides every virtual of fs::FileSystem one by one and forwards each to a LocalFileSystem member. It keeps its own fd_paths_ map so that descriptor calls like write_all or fsync can be matched against the path they were opened with. It is made active through ScopedFileSystem, which calls fs::install and swaps the process-wide instance. FsOp is its own enum mirroring that method list, with entries like CreateDirAll, RemoveTree and LockExclusive.

The file-system layer is being reshaped so this no longer works. FileSystem now holds only primitives, each one system call. Composites like create_dir_all, remove_tree_at and read_all become free functions over those primitives, and code reaches the file system through an explicit Env instead of a global. A wrapper that still overrides create_dir_all and remove_tree would have nothing to override. It also could never fail one step inside those operations, and that step is exactly where rollback bugs hide. The header also lists fs::Op for the primitives, and a ForwardingFileSystem base that forwards to an inner file system, so the natural shape is to derive from it.

So FsOp becomes an alias for fs::Op and the class derives from ForwardingFileSystem over fs::local(). The per-method overrides collapse into one intercept(op, name, other) that returns an errno or 0. The descriptor-to-name bookkeeping probably moves into the forwarding base, since intercept receives a name even for descriptor calls. I need to check that before deleting fd_paths_. The filter changes from "path" to "name", because primitives act on a component or relative path under an open directory, not always a host path. A call with two names, like a rename, should still match when either contains the filter. ScopedFileSystem goes away; in its place, env() returns an Env carrying this wrapper and the real clock, and every test that used the scoped installer has to pass that Env instead.

A few additions come with the move. FsOp::kCount doubles as "any primitive", so fail_nth(FsOp::kCount, k, e) fails the k-th call of whatever kind. A test can then sweep k from 1 to total_calls() and check that a failure at every step leaves the tree unchanged. before_nth stores a hook in the same Fault record and runs it just before the matching call goes through, for tests that change the disk or ask for an interrupt at a precise moment. A hook may itself touch the file system, so I want to run it after releasing mu_ rather than under it. reset clears hooks as well as faults and counters.

ManualClock implements fs::Clock with atomic counters. monotonic_ns only moves on sleep_ns or advance, and now_epoch_ns is a fixed epoch plus that offset. file_time_ns returns the same value, so timestamps written through the clock stay consistent with it. Lock waits and retry back-offs then take no real time in tests.

Tests should pin down a few behaviours. The nth count is among matching calls only, measured from when the fault is added. A sticky fault fails the nth call and every later one. A failing call leaves no trace on disk, and calls() still counts it. A kCount fault fails the right call across mixed primitives, and a hook fires exactly once, before its call. On the clock side, sleep_ns advances both readings with no real delay.